When I type an expression on the PC keyboard, every "-" is entered as binary subtraction. So "-2", "2^-1", "(-3)" or "1e-2" come out as subtractions with a missing left operand, or as subtractions from Ans, when they should be negations. A typed minus should read the way it does on paper. It should negate wherever a value must come next: at the start of the line, after an opening bracket, after a comma or operator, and after the exponent marker. Elsewhere it should still subtract. Right after a result it should keep subtracting from Ans.

Right now keyboard_text maps '-' straight to TOK_MINUS. The on-screen keypad has separate minus and negate keys, but the PC keyboard has only one. Anyone typing a formula like "-2^-1*(-3)-1e-2" gets a line full of binary minuses where unary ones belong. The cause is simply that the character is mapped to one token, with no regard for what precedes the cursor.

I'll choose the token from its context. I look at the token just before the cursor, clamping g_input.cursor to g_input.line.count. If the cursor is at the start, or the previous token is an opening paren, bracket, curly brace or comma, the minus negates. If the previous token describes as a TC_OPERATOR, I take its kind from operator_info. Any kind other than KIND_POSTFIX means a value is still expected, so the minus negates. A postfix operator such as a factorial already closes a value, so it subtracts. I leave OP_COMMA out of that operator check because commas are handled explicitly. TOK_EXP also forces negation, so "1E-5" types naturally. The fresh state after a result needs care. Normally typing an operator there continues from Ans, so subtraction stays. But when g_input.no_auto_answer is set, there is no Ans to subtract from, and negation is the sensible reading. I prefer asking describe_token and operator_info over a hand-written list of operator tokens, because the operator table already knows which operators are postfix, and a list would drift.

The same change pulls in startup wiring that the editor and matrix pieces need. calculator_startup should call install_matrix_engine_hooks, set g_panel.clear_matrices and g_panel.clear_answer_objects, and call install_editor_hooks. evaluate_key should call editor_result_evaluated after evaluate_line, matching the key-decoder paths that evaluate. The eval command-line entry needs install_matrix_engine_hooks after engine_startup too. While I'm in the key decoder, enter_mode should refresh the window title only after calculator_mode changes, so the caption shows the new mode. I also need algorithm for std::min.

The UI test fixture is worth moving into a shared header so other suites can reuse it. It should reset matrices, lists and the editor in SetUp. A test should type "-2^-1*(-3)-1e-2=" and check the tokens. Negation is expected at the start, after "^", after "(" and after the exponent marker. Subtraction is expected before "1". The test should also check the evaluated result, and the start-of-line behaviour on a fresh line.